The keys-as-joystick test in the joystick window suite presses the cursor-right key, advances the fake clock by one frame period and runs one driver pass. It then expects port 0xFF to read 0xFD. Now that frame pacing keeps a schedule, that single pass may not run enough frames for the emulated machine to see the key, so the check can fail. The test should keep checking that the cursor key is joystick 1, regardless of exactly where the pacing schedule stands.

The test assumes one 16667 µs advance plus one `runPass()` is enough for `readPort(0xFF)` to show the key. Two things break that assumption. First, a key press is only picked up by the scan at the end of a frame, and the joystick polls read it in the frame after. So at least two frames must run after the press, not one. Second, pacing now places each frame one period after the previous one was due, instead of one period after it actually ran. Whether a given pass runs a frame therefore depends on the schedule left by the test's earlier passes.

I will record `shell.scheduler->framesRun()` before the loop. Then I keep advancing by one period and running a pass until two more frames have run, with a cap of 10 passes so a regression fails the test instead of hanging it. I won't jump the clock forward by a large amount instead. A lag of more than four periods restarts the schedule and counts as a stall, and each pass still runs at most one frame. The expectation on 0xFD stays as it is.